Several scratch buffers used while preparing a frame each grow with their own copy of the same steps: check whether the current capacity is too small, allocate a bigger block, give up if that fails, free the old block, and record the new pointer and capacity. The copies are repeated for the surface quad row tables, triangle draw records, per-chunk triangle items and, elsewhere, the triangle colour buffer. That makes them easy to get subtly wrong or let drift apart. I want one shared way of growing these buffers, with behaviour and failure handling unchanged.

Right now abuf_prepare grows quad_rows, run_rows and quad_cell_rows inline, and tri_draw when triangles are shown without the surface. prepare_triangles does the same for tri_chunk_item, and prepare_triangle_colours in the lighting code does it for tri_colour. Every copy follows one sequence: if the needed count exceeds the recorded capacity, call scene_malloc for count times the element size, bail out on null, free the old pointer, then store the new pointer and capacity. They differ only in element type, in how a failure is reported (return 1 versus a bare return), and in a per-element multiplier: quad_rows holds two ints per row and tri_colour three floats per triangle.

I plan to replace these copies with one small templated helper, scratch_room(pointer, capacity, count, per), that deduces the element type from the pointer, returns true when the buffer has room, and takes an optional multiplier that defaults to one. Callers keep their own failure handling. In abuf_prepare the three surface buffers collapse into a single short-circuited condition returning 1, tri_draw becomes one guarded call, and prepare_triangles just returns on false. Because prepare_triangle_colours lives in another file, the helper has to be declared where both files can reach it, probably a shared header.

I am not folding in the draw_order/order_key block or the scratch_rows block. Each allocates two buffers that share one capacity and must both succeed before either replaces the old pair, and a single-buffer helper doesn't fit that without making it harder to read. They stay as they are.

The helper must keep the existing edge behaviour exactly. It allocates the new block before freeing the old one, so a failed allocation leaves the old pointer and capacity intact. It only grows when count is strictly greater than the capacity, never shrinks, and records the capacity in elements, not elements times the multiplier, as the quad_rows and tri_colour code does today. The sizes must be computed in 64 bits before multiplying, as the old casts to uint64_t did, because runs, quads and entries are int64_t. The capacities may be int in some places and int64_t in others; run_rows_alloc gets an int64_t, and I probably need to check each declaration. So the capacity parameter should be templated or be wide enough, so that nothing is silently narrowed.

A test should check that a buffer grows when the request exceeds its capacity and is left alone when it doesn't, and that the multiplier makes the allocation big enough while the capacity is recorded in elements. It should also check that a failed allocation returns false and keeps the previous buffer and capacity. At the caller level, abuf_prepare should still return 1 when any of the surface buffers cannot grow, and prepare_triangles should still fall back silently.